Checking whether a body holds a text element is a hot path on large inputs, and the vector scan over the body still spends too much time per byte. It should get through long bodies faster, while giving exactly the same answer for every input: for short bodies, matches straddling block edges, and matches near the end.

In holds_text_element, the SSE2 path loads 16 bytes at i and 16 at i + 1. It compares them against '<' and 't', and turns the result into a movemask of places where "<t" starts. It then walks each set bit and checks body.substr(at, 5) == "<text". Each turn covers only 16 places, with a loop test and a movemask branch per turn. I plan to pull the load-and-compare into a small lambda, starts_at, and call it at i and at i + 16. The second mask is shifted left by 16 and ORed into one 32-bit word, so the existing bit walk and __builtin_ctz offsets work unchanged. Each turn then covers 32 places. I stay on SSE2 rather than moving to AVX2, so the target requirements do not change.

Bounds matter here. The second block's shifted load reads through p + i + 32, so the loop needs i + 33 <= n. This leaves up to 32 trailing bytes, not 16, for whatever follows the loop. That tail handling probably resumes from i, but I still need to check that it covers the longer remainder. Tests should cover "<text" straddling offsets 15/16 and 31/32, bodies of length 32, 33 and 48, a match only in the tail, and a "<t" false start before a real "<text" in the same 32 bytes.